The launcher window leaves no record of what it did. Its runs, its failures and its self-update decisions are gone once the window closes, so nobody can later see why an update stalled or was put off. The window program should write its own log to the usual location. Tests that build the launcher app should be able to choose a log path or have no log at all.

Today LauncherApp has a default constructor. It builds its Launcher from m_host and m_clock alone, so a Launcher made in the GUI has nowhere to write. Launcher is gaining an optional DiagnosticLog pointer that falls back to a private no-op log, and the command-line tool gets a log of its own. The window app has to own a DiagnosticLog, tagged "launcher", and hand its address to Launcher. The app owns the log rather than Launcher because the command-line tool and the tests also supply their own logs.

Member order matters here. m_log must be declared before m_launcher, so it is built before the Launcher gets a pointer to it and is destroyed after it. The constructor takes an optional std::string path that defaults to empty, meaning no log. This keeps existing `LauncherApp launcher;` uses in tests working. runLauncherProgram passes DiagnosticLog::defaultPath(). I make the constructor explicit so a string never converts to a LauncherApp by accident. The tests should check the self-update decision lines that appear in the log.